The per-question timings in the benchmark for the shortest-path coach are measured in wall-clock time. On a shared or busy machine, other processes and scheduling delays get counted against each question. That inflates the median and worst times and can push questions past the 50 ms budget for reasons that have nothing to do with the coach. The timings should reflect only the work the question itself does. The worst wall-clock time should still be reported next to them, so a reader can see how much outside load affected the run.

Right now korteste_fra_linje_0 takes a steady_clock reading before and after each call to balvo::veiled. The difference in seconds is used three ways: it is pushed into tider in milliseconds, it is added to sum, and it feeds the median_ms and verst_ms counters after sorting. Steady clock is wall time. If the benchmark thread is descheduled while another job runs, that pause lands in the measurement. The worst time is the counter most exposed to this, since a single preemption is enough to set it.

What I want to measure is the processor time the calling thread spends inside veiled. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I pick the thread clock over std::clock because std::clock counts the whole process. Benchmark's own threads, or anything else in the process, would leak into it. The thread clock counts only this thread. The catch is that it assumes veiled does all its work on the calling thread. If it ever farms work out to other threads, that work would not be counted, so this probably needs a check in the solver.

I'll keep the steady_clock readings. Their difference is the wall time, and I'll track its maximum as verst_vegg in milliseconds and publish it as a new counter, verst_vegg_ms. The processor-time calls go inside the steady_clock pair, so the wall span always covers the CPU span. The CPU value s then takes over the role the wall value had: it goes into tider, into sum, and therefore into median_ms and verst_ms. over_budsjett keeps counting veiled's own ingen_kort_vei outcome. That does not depend on how I time things, so a busy machine can still affect that counter through veiled's internal behaviour. The header comment needs a sentence explaining that the times are processor time and that the worst wall time is reported beside them.

To check the result on an idle machine, verst_vegg_ms should be close to verst_ms and never clearly below it. When I load the machine with other work, median_ms and verst_ms should stay roughly where they were, while verst_vegg_ms rises.